Packing has two ways of handling a whole file. Files up to a size limit are compressed in memory by the worker threads, while larger ones that are not split into pieces get compressed by the writer itself, straight into the archive. That second path does the compression on the writer's thread, so it runs with no parallelism, and it needs its own header rewriting and progress counting. I want every file compressed by the threads, either whole or piece by piece, with the writer only writing. Memory should stay bounded by the ahead budget.

Right now `compressJob` returns early when `it.size > opt.inMemoryLimit`, leaving the job for the writer. `writeJob` sees `!job.inMemory` and calls `writeStreamed`, which compresses into the archive with a provisional header and overwrites the output with stored bytes if compression does not pay. `CompressPool::cost` counts such jobs as 0 against the ahead budget, and `takeSpare` is skipped for them. That split exists only to bound memory for big unsplit files. Splitting into pieces already bounds it, and so does the budget.

I will drop the size check and the `inMemory` flag. A job is then either a piece, a stored file (`job.store`), or a whole file whose checked compressed bytes sit in `data`. `cost` becomes simply `j.length` for every job. I expect that is the file's size for a whole file, though that needs a look. `takeSpare` becomes unconditional since every job now holds output. On the writer side, `writeStreamed` shrinks to a stored-only `writeStored`, and `CountingSource` and its progress step go away. The option `inMemoryLimit` disappears. `pieceSize` gets a 64 KiB floor, since smaller pieces would cost more in their blocks' tables and primed windows than the threads gain. I am not keeping the streamed path as a fallback, because it is exactly what serialises large files on the writer.

Edge cases are an incompressible file, which still takes `job.store` and is re-checked for size by the writer, and an empty file. Another is a job larger than the whole budget, which must still start when it is next. Tests should pin several things. A file above the old 12 MiB mark with pieces disabled or tiny must now compress correctly. A stored fallback must still verify its size. The budget must never deadlock.